The start-up check of the Free channel list needs a test that goes through the real HTTP client over a real socket. Two kinds of failed download must never overwrite the stored list "Kelmor.cfg": a body cut off mid-transfer when no length is announced, and a body shorter than its announced Content-Length. In those cases, start-up should go on with the existing list if one is stored, or stop with the "list is absent" message if there is none. Only a whole playlist may replace the file. Without this test, the client's truncation detection and the list check are only covered separately, and a regression in how they fit together could go unnoticed.

The client tests already use a `ServeurBrut` that sends a fixed raw reply. They also cover body truncation on its own: a body cut short of its Content-Length is a failure, and an HTTP/1.0 body ended by the connection closing is a normal end. `VerifierListeChaines` reads the playlist through whatever client it is given, and its own tests probably use a fake client. That leaves a gap. The client's idea of "failed" has not been checked to reach the list check, and the file is not checked to stay untouched. I want one end-to-end test that joins the two.

The subtle case is the cut body with no announced length. To the transport it looks like a clean close, so the client returns it as success. The only thing that can reject it is the list check. So I cut the new playlist 20 bytes before its end, in the middle of an rtsp address. The expected outcome, "Continuer with the stored file intact", then covers whatever the check does with a trailing partial line. If that expectation fails, the fix belongs in the list validation, not in the test. For the short body I announce the full size with `Connection: close` and send the cut bytes; the client should report a failure. The whole body is served HTTP/1.0 without a length and must replace the file byte for byte.

Each case runs twice, with and without a stored list, giving six runs. I write a small stored playlist into a `QTemporaryDir`. A wide new one is built from several EXTINF/rtsp pairs, so the cut clearly falls inside a line. It also has accented names, to check the bytes survive unchanged. With a stored list, a bad download gives Continuer, the old bytes and no dialog. Without one, it gives Arreter, no file ("<absent>" as the read fallback) and exactly one message beginning "La liste des chaînes Free est absente". A whole body gives Continuer and the new bytes in both modes.

To point the check at the fake server, I add a `hote()` helper to `ServeurBrut` that returns "127.0.0.1:port". I set it as `Adresses::boitier`, on the assumption that the check builds its playlist URL from that field. If the URL path it asks for differs from `/f`, that should not matter, since `ServeurBrut` answers anything. The call passes the dossier path with a trailing slash, the `ClientWebQt(5000)` client, `FauxDialogues` from the shared test doubles, and a `Suite<IssueVerification>` callback that records the outcome. I then wait up to ten seconds with `attendreQue`. `SCOPED_TRACE` names the case and mode, so a failure says which of the six runs broke.

I need new includes: `VerificationListe.h`, `Adresses.h`, the doubles header, `QFile`, `QTemporaryDir` and `<optional>`. The exact signature of `VerifierListeChaines`, and what its two boolean arguments mean, still need a look. I pass true for both, meaning the check is on and it runs at start-up. I should confirm that this reaches the download path rather than skipping it.

What the test pins down: an incomplete download never reaches the disk, whether the client or the list check catches it. A stored list makes a failed update silent. A missing list makes it a clear stop with one message.